The test cloud service can script the device checks but not package downloads, so client behaviour on slow, broken-off or missing downloads cannot be tested. The control channel should accept a `packageScript` command per file (or "*"), with a throttle, a break-off point and a 404 switch. It should refuse malformed values with an error, not apply them silently.

Today the control channel knows `info`, `script`, `clearScripts`, `catalogue`, `log` and `clearLog`. The scripts only shape check answers: late, refused or down. I am adding serving of offered packages from a package folder. Transfers get their own scripts, kept by file with "*" as the fallback, the same way check scripts fall back by SN. A script holds bytesPerSec, where 0 means unthrottled, breakAfter, where -1 means never, and missing. All defaults together clear the script, and `clearScripts` wipes both kinds.

The command's parser is where mistakes should surface. A control client sending a typo or a nonsensical number should get {"ok":false} rather than a half-applied script that makes a later download test fail mysteriously. So I require "file". A negative bytesPerSec is rejected. breakAfter below -1 is rejected, because -1 is the only sentinel. A non-boolean missing is rejected. breakAfter 0 is legitimate, meaning drop before any byte is sent, so it must pass together with a throttle. The test sends exactly those five lines over the control socket and pins the refusal or acceptance of each, in order, so later loosening of the validation shows up.